The set of local moves that are seen but not yet taken in is a single process-wide static. Every engine, and every test, therefore shares it, and a move seen by one engine can leak into another or outlive its engine. Each sync engine should own its pending moves, so that a new engine starts knowing nothing of an earlier one's moves.

Today LocalRescan asks the static PendingLocalMoves directly. IsPendingOrPresent checks MovedAway(child), and LeftToItsMove checks MovedHere(child, start_). The same static backs PeltaSync::PlaceFetched, ParentMissing and the final thread's TakenIn. Because the set and its mutex are class statics, tests have to call Clear() by hand, and a second engine in the same process sees stale moves. I am making the set an instance that the engine's in-flight state holds. That state's lock guards the set together with the other facts in flight, so they can be read in one hold. Passing the set around as a separate argument would be the other choice, but the engine already carries that shared state, and the final thread's engine shares the form engine's. So in this file I only swap the static calls for engine_.Flight().Moves(), with the same arguments and the same logs.

Other files need work too. PeltaSync has to take the in-flight state in its constructor. The pre-thread has to receive it. The Clear() calls in tests go away. The engine test should pin down that a move seen by one engine does not show up as MovedAway in a freshly built engine.